The status agent test that reads jobs only ever talks to the printer over IPv4. Jobs are the richest table: localised state texts fetched per device, identifiers with raw or zero octets, two date-time encodings, and the print/scan job filters. None of this is checked when the agent reaches the printer over IPv6, so a transport-specific fault in job reading could go unnoticed. I want that same job test to pass unchanged over both IPv4 and IPv6 loopback, reporting which address failed. Some nearby tables in the file also need tidier formatting.

Today `JobsCarryTheirLocalisedTextsIdentifiersAndTimes` builds one default `Status`. It asks for the total job count, expects six jobs, and expects exactly 14 localised-text requests. It then finds specific jobs by identifier and checks their state, type, texts, name and three timestamps. Last, it walks the counts for kinds 0, 1 and 2, and checks that reading one past the end gives `kErrIndexRange`. Everything runs against `kQt58` over IPv4. A job path that only breaks over IPv6, in addressing or in how the agent opens its session, would never show up.

The plan is to run the whole body once per transport, with `P::IPv4` and `kQt58` in one pass and `P::IPv6` with "::1" in the other. The `Status` fixture then has to accept an address and a protocol instead of always using the IPv4 printer. I need to check how it wires those into the agent and the simulated printer, and make sure the simulated printer answers on the IPv6 loopback at all. I will add that constructor rather than copy the test into an IPv6 twin. With one body, the two transports cannot drift apart when job expectations change later. `SCOPED_TRACE(address)` marks each failure with the pass it came from.

I build a fresh `Status` inside each pass on purpose. The assertion that `localised_text_requests()` equals 14 counts requests on one agent. That caching property means each distinct (device, value) text is asked once. If one agent were shared across both transports, the second pass would either see a count that keeps growing or hide a cache that fails to reset. A new fixture per pass keeps the expectation the same for both.

The details worth keeping identical on both passes are the awkward ones. One identifier has high-bit octets, including 0x80 and 0xFF. The scan job's identifier has raw octets from 0xA0 to 0xA4, and its texts come from device 2. One identifier has zero octets and is looked up in its escaped form "%4a0000070000002a". time1 is 11 octets and time2 is 8, and time3 must come back as all zeros. Out over IPv6 these should decode byte-for-byte as they do over IPv4. If they differ, the fault lies in transport handling, not in the job table. The kind filter checks stay inside the loop as well. Kinds 1 and 2 must each yield 3 jobs, type 17 must appear only under kind 2, and the past-the-end index must give `kErrIndexRange` on both transports.

I leave `cancel_value` pointed at `kQt58` through snmpget. It is a separate probe of what a stock SNMP client reads from a job's cancel object, not part of this job test. I only rewrap its command string for line length. The same goes for the device and toner tables in `EveryTableReadsWhatThePrinterHolds`. I put each device on its own line and pack the toners into one braced row. This is formatting only, and the values and order stay as they are. I also compact the local `kinds` struct onto one line, with the same values. The IPX discovery test elsewhere shows other transports are being exercised too, but I leave that alone here.

What the test should pin down is narrow. For each transport, the six jobs, the 14 text requests and every field above must match exactly, so a pass on IPv6 means job reading is independent of the transport. If the IPv6 loopback turns out to be unavailable where tests run, I will need a look at how the fixture reports that. A failure should not be mistaken for a job-decoding bug.